Every source file in the TS backup plugin declares its own private copy of the log component name "QXPBackupManagerLocal" and uses it for its log lines. The name should have a single definition that all files share. Then the plugin's logs stay under one consistent name, and renaming it is a one-place edit.

Right now the plugin-init file, the restore prototypes, the backup serializer/deserializer and the backup helper each define a file-local kComponent inside an anonymous namespace, all set to "QXPBackupManagerLocal", and pass it to QXL_LOG. The copies are identical today, but nothing keeps them that way, and a new file would just copy the string again. I want one definition, QXP_COMPONENT, used everywhere. It is probably a macro or constant in a shared header, and I still need to check that every one of these files includes that header.

I'm replacing every kComponent use rather than aliasing kComponent to the shared name, so no stale local copies remain. In files where kComponent was the only member, the anonymous namespace goes away entirely. Where other constants remain, such as kFactoryKey or kInvalidParams, the namespace stays. In the helper file the namespace still encloses the session class.

Log text and levels stay unchanged. If QXP_COMPONENT holds the same string, log output will be identical. A build, plus a check that no kComponent is left, covers this change.